When a PostgreSQL server goes away in the middle of a long read, the program can still end outright instead of showing one error. Reads that go to helper logins are safe, but they only work for tables with a whole-number key. A table keyed by text still fetches by cursor on the main login, where psqlODBC fails. Every read of such a source should survive a lost server: one message box, and the project reads and tests again once the server is back. A grid loader and a parallel read can also open the same source from several threads at once, and that needs to be made sound.

Today, when a source is ReadsInPages, a long read runs on a helper login as a series of plain statements. Each one is "WHERE key > lastKey ORDER BY key LIMIT n", resumed from an int64 last key. The comment on withWholeFetch says the helpers' statements are bounded by their LIMIT and that the long reads go to them. That only covers tables with a whole-number key. A table keyed by text falls back to the main login's own cursor fetch. psqlODBC then reads the error of a null connection when the server vanishes while the next group of rows arrives and another statement of the login finds it gone.

I could extend the paging to text keys, but comparing and resuming on text is fragile. A cursor of ours works for any table. So every read of a table goes to a helper login of its own, and the helper reads each result whole. A long read declares a cursor in a transaction on the helper and fetches a bounded number of rows per statement. Freeing the cursor rolls back and restores autocommit. A helper that cannot do that is disconnected rather than given back. I'll reword the comments on withWholeFetch and ReadsInPages to match.

Helpers are now opened from several threads, so OdbcConnection::Shared and ForgetSharedConnections must share one mutex around the map. Count returns one row, so it needs no cursor. When m_parallel is set I prefix its SQL with the marker that Row probably uses to skip one; I should check Row to confirm. For tests, the server-loss test gets a text-keyed table, and the login count now expects one kept helper login beyond the first.